The sprite editor tests have grown heavy. A custom window fixture wraps the shared editor harness. The tests re-check things like the window title, the palette swatch colours, the playback timer's type and interval, and label texts. Each painting step also needs a separate swatch click. That makes the tests slow to read and fragile when cosmetic details change. I want shorter tests, each named for the one behaviour it guards. They should be built on the shared harness directly. Coverage of palette stepping, playback timing, Goto, undo of a stroke and object-set switching must stay.

Right now the sprite tests build a `SpriteWindow` struct that derives from `OpenedEditor`. It holds an `editor` pointer, reopens the window through `open()`, and hands out `kit()` and `ticksUntilFrameChanges()`. That is a second fixture on top of the shared one for a few helpers. I can drop it for two small free functions in the anonymous namespace. One opens the sprite editor on an `OpenedEditor` and returns a reference to it. The other counts ticks until `previewPosition()` changes, still giving up at 1000 and returning -1. Each test then starts from a plain `OpenedEditor` and keeps a `SpriteEditor&`, and a `TileKit&` where it uses the kit. That matches how the shared editor-window tests are written.

Much of the first test's weight is setup detail that doesn't decide behaviour. It checks the title "SPR Graphic Editor", the object set names, bar maxima, the frame view's logical size, the frames/start/timer boxes and the sixteen palette swatches against `nesColorToRgb`. I'll keep what the name promises. The list has six object sets, the kit starts on the bank for object set 0, it opens on palette 4, previous goes to 7, and after closing and reopening it is back on 4. I'll rename the test to say exactly that. The extra next-palette click adds nothing once the wrap to 7 and the reset to 4 are both checked.

For playback, checking three transitions of four ticks (to 1, 2, then back to 0) already shows the hold length and the loop. The fourth iteration and the `PreciseTimer` and 17 ms assertions are detail I'm willing to lose. The interplay checks stay: Play while playing and setting the frame bar to 7 still leave 3 ticks. Stop deactivates the timer, and Edit ends playing. Switching to `kSyntheticFastAnimation` stops the timer and shows position 0, and one tick then advances a frame. Closing stops the timer, and a late tick leaves position 1 with history index 0. Position 1 follows from that single tick from 0. The held-frame-after-stop loop and the label checks go.

The Goto test becomes "reads hex and refuses a frame that isn't there". Start "1" lands on `kSyntheticExampleFrame`, the frame view changes from the empty frame 0, and the OAM text box matches `oamText` of that frame. "1A" shows label "1A". "100" produces exactly the `kNoSuchFrame` message and leaves frame 0x1A. Walking the long and alias frames overlaps with that, so I'll drop it.

Painting now passes the colour into `strokeTile` instead of clicking a swatch first. The shared editor-window tests need the same call form, so the harness's `strokeTile` has to accept a colour. The object-set test still clicks swatch 3 on purpose, because it checks that `leftColor()` survives the bank switch. The right-button swatch and `rightColor()` check go, as does the picture-differs check after switching. The bank bounds check on changed bytes and the reopen-on-set-3 check stay. The includes for `NesColor`, `PixelView`, `Swatch` and `TileKit` can go. `TileKit` is still named, so it probably arrives through `SpriteEditor.h` or the harness header, and that needs confirming at build.

One edge case needs care. After `e.close()` I reopen and keep using the same `e` and `kit` references. That only holds because the launcher reuses one modeless window, which the shared test asserts only for a second launch while the window is still open. If that ever changed, these references would dangle. It is worth keeping that dependency in mind rather than re-fetching silently.